The test that checks the remote-control broadcast is tried three times has a single-device bus. The addresses that stay quiet each wait out the read time-out, so the test is slow and can go wrong on a busy machine. It should keep checking the broadcast count without those waits.

Today the test builds a bus with only address 3 through makeBus({{3}}). Whether the broadcast reaches it is governed by c.lost. It then checks how many 'A' requests went to address 0 and that exactly {3} is announced when c.found holds. With one device, every other address probably goes unanswered during the scan, and each one costs a full read time-out. That waiting adds up to time and load-dependent flakiness, and it has nothing to do with the broadcast retries the test is about.

I'm filling the bus with channels at every address from 1 through 64 and passing 0.0 as the second makeBus argument. That value probably keeps the simulated wire from adding delay, but I still need to check what the parameter means. No address then waits out a silence. The retry count check on requestCount(0, 'A') stays as it is. The announcement check changes from the exact list to a size check: 64 devices when found and none otherwise. This pins down that 64 channels are announced once the broadcast gets through, or that nothing is announced when it is lost. hasFinal still has to hold in both cases.